Some `if` statements in the proof reader have a body that spans two lines but has no braces. This goes against the style used elsewhere and invites mistakes when someone adds a line later. Give these multi-line bodies braces, with no change in behaviour.

In `read_record_head`, the nonce check against `chunk_nonce(index)` is an unbraced `if` whose return statement wraps onto its own line. In `read_proof`, the magic check with `std::ranges::equal` against `kMagic` has the same shape. The nearby one-line guards, like the version and `meta_len` checks, keep the condition and return on a single line, so they read clearly without braces. The wrapped ones are where a later edit could slip a statement outside the intended branch. A similar wrapped check in the signature row code gets the same treatment.

I keep this to adding braces. I am not joining the lines or reworking the checks, because the error messages and the order of checks have to stay exactly as they are. The single-line guards stay as they are. No new test is needed. The existing tests should still see the same malformed errors for a wrong nonce and a missing header, which shows nothing changed.